Service buildings never take part in the workforce today. Their update asks for no wake-up, so their worker ratio, and with it their efficiency, never reflects the workers actually assigned to them. Services should recompute that ratio when the workforce's re-check comes due, and they should report whether workers of a needed people type live in range, the same way storage and production buildings do.

Right now RnServ::update is a stub that returns no wake time. workersChanged already marks a pending check, but nothing ever acts on it. The storage building now routes update through the shared worker step, derives efficiency_ from the single worker ratio, and answers hasWorkers through the common helper. Production gets matching declarations. I want RnServ to follow the same pattern rather than inventing its own. It gets a hasWorkers override that is false for a ruin, and an updateWorkerRatio that writes efficiency_, which the existing efficiency() accessor already returns. The header comment on update should then say that it handles the worker re-check, while the other timers still wait for the building's own code.

The implementation file also needs work. update has to call the shared step. Creation and removal should probably register and unregister the workplace, like storage does. Removal should unregister even for a ruin, so no sink outlives the building. Tests should check that efficiency changes after a worker change once the re-check runs, and that a destroyed service reports no workers.